Several widgets each carry their own copy of the same drawing logic. The option selector draws its caption line (the focus frame box, the text flags, the shadow when inactive) almost exactly as the field editor does. It also keeps a private table of greyed shadow colours that repeats the list box's own values, and it spells out the int16_t clip-rectangle casts by hand. These copies can drift apart and change a widget's look without anyone noticing. The option selector should reuse the shared behaviour, and what it draws and in which colours must stay exactly the same.

Today OptionSelector::Draw builds its caption line by hand when showCaption is set. If the widget is focused and focusFrame is set, it draws a framed box from y down to boxTop - 1. That box uses BoxStyleFillAlternate when the screen is active and not editing, and BoxStyleFillSecond otherwise, with TextRoleColour and TextSecondRole set to match. TextShadow is added when active is zero. It then selects fontId and draws the text at x + 2, y + 2. For a greyed item it walks a local GreyRoles table: it sets the four shadow roles to 19, 0, 20 and 21, and afterwards sets them back to 15, 16, 17 and 18. FieldEditor::Draw repeats the caption logic almost line for line, and the list box holds the same shadow numbers in ShadowRoles, ListShadowColours and StandardShadowColours. That is three places to keep in step.

I want a single source for each piece. The caption becomes DrawCaptionLine(*s, activeScreen, boxTop - 1), the same call the field editor makes. The helper has to read focused, focusFrame, editing, active, fontId and text from the widget itself, so it probably belongs on the shared widget base, and I need to check that it selects fontId before drawing, as the inline code did. For the greyed colours I include ui/ListBox.h and call SetListShadowColours(*s, true) before drawing and SetListShadowColours(*s, false) afterwards. I reuse the list box's table because its numbers already match, which is better than moving GreyRoles somewhere shared and keeping two copies. The clip rectangle goes through ToClipRect, which replaces the hand-written casts as well as the private Clip and Rect helpers in the other widgets. I keep ValueBackgroundColour and the explicit SetColour around the sunken box here, because this draw path still sets the background itself.

The points where this could break are these. The restore must still happen only when greyed is true, and it must come before the final SetClip, just as before. The caption box's bottom edge must still be boxTop - 1. The early return when there is no current item must still happen after the caption and box are drawn. The int16_t narrowing inside ToClipRect should behave exactly like the old inline casts.

A test should draw the selector in each caption state: unfocused, focused and active, focused while editing, and inactive. It should check that the box style and text flags match what was drawn before. With a greyed current item, it should check that the shadow roles are 19, 0, 20 and 21 while the text is drawn, and 15, 16, 17 and 18 afterwards. It should also check that the clip is reset to x, y, right, bottom when drawing finishes.